Popups opened from inside another popup, such as a submenu or a dropdown within a popup panel, are not handled well. The shared data tracks only one active popup and its opener. When an inner popup closes, the outer one is not brought back as the active popup, and it loses track of its own opener. A popup also stays on screen when the host hides its owner window. The goal is for nested popups to close cleanly, for the outer popup to become active again, and for popups to close when their owner leaves the screen.

Today onPerformCloseWindow reads the opener through shared->getPopupOpenerName(), which means the single opener of whatever popup is currently active. After "popup-closed" succeeds, it calls setActivePopup(nullptr, nullptr). That works with only one popup. With a popup nested inside another, though, closing the inner one resets everything, so the outer popup is no longer the active one. Closing the outer popup also fires "popup-closed" on the wrong opener, or on none, because its opener was overwritten when the inner popup opened. onPopupPositionTimer has the same weakness, since it looks up the opener through the same single field.

The shared data is gaining a chain of outer popups and their openers. In this file I replace each lookup with getPopupOpenerNameOf(this), so every popup resolves its own opener whether it is active or further down the chain. I also replace the reset with onPopupClosed(this), which restores the innermost outer popup that is still open. I prefer this to having each popup remember its opener itself, because the chain lives in one place and the mouse code's closePopupsOutside needs that chain anyway. For the off-screen case, onPopupPositionTimer calls closeIfOwnerOffScreen before it bails out on a missing or closed opener window, and returns at once if the popup closed. The update-actual-pos timer does the same check.

One edge case is a popup whose "popup-closed" handler returns an error: it must stay open, and the chain must stay untouched. Tests should cover several cases. Closing an inner popup should make the outer popup active again with its own opener. Closing the outer popup should notify the right opener. When the owner window is hidden, the popup should close on the next timer tick.